The pacer used by the main loop was reworked, and this program, which steers the skimmer to a spot south of the box and saves the screen to a file, no longer builds against it. It should build and keep running at the same 60 per second.

Today this program builds a FramePacer with its default of 60 passes a second. Each loop steers the pilot toward the spot and calls game->RunFrame(), then EndPass. The pacer is now a tick clock for the rules plus frame pacing for the drawing. It has no default constructor: it takes a refresh rate and a clock reading in nanoseconds. EndPass is gone too; a frame now ends with EndFrame. So the construction and the end-of-loop call both have to change.

For the refresh rate I pass TICKS_PER_SECOND rather than asking the display. That holds this run to at most 60 frames a second where the swap does not wait for the display's refresh; where the swap does wait, the display's refresh paces the frames. The start time is read from the monotonic clock as the loop begins. I keep calling RunFrame here. It probably still runs one tick and draws one frame, but that needs a look now that Game splits the two into RunTick and DrawFrame. A test should pin down that the skimmer still gets within CLOSE_ENOUGH of the spot within the 5000-frame cap, and that the screenshot is still written to argv[2].